The workspace can now run object recognition of control data and a bootstrap evaluation on a worker thread, but the display interface has no way to receive their results. Per-class scores, object scores per grid, the window-score chart, the end of a recognition, each bootstrap iteration's samples and errors, the averages and the end of a run never reach the screen or a test. The display must get every one of these outputs as it happens.

The display base class already has optional virtual hooks with empty default bodies, such as the one that takes the Fisher, CP and rule texts with a status, so a subclass overrides only what it draws. Recognition and bootstrap have no such hooks, so the worker code in the recognition and bootstrap sources has nowhere to send results. I am adding a hook for each output. ShowClassScore covers control negatives against class j. ShowObjectScore writes column 5 of one of four grids, numbered 0 to 3: learning positive, learning negative, control positive, control negative. ShowPositionScores draws the chart from the first count window scores. FinishRecognition(n) counts errors when n > 0 and unlocks the commands. The bootstrap hooks are ShowBootstrapSamples, SetIdealObjectRows, ShowBootstrapRow, ShowBootstrapAverages and BootstrapFinished.

I keep the empty no-op defaults instead of pure virtuals so existing displays and test doubles still compile. The hooks pass indices and numbers, not data, so an implementation reads the rest from the workspace, such as bootstrapHeldOut and bootstrapLearnCount. They run on the worker thread, and implementations have to lock for that. A test display should record every call with a mutex, checking the grid kinds, the row numbers against their error pairs, the held-out names per iteration, and that BootstrapFinished fires once per run whether the run finishes or is stopped.